Rebuild full mosaic is greyed out whenever the mosaic uses adaptive patterns. That leaves no way to redraw an edited adaptive mosaic from its recorded cell choices. It should be enabled for a complete adaptive mosaic and redraw exactly the edited result.

Today UpdateEditMenu enables Rebuildfullmosaic1 only when the mosaic is complete and not adaptive. The comment there explains why: a rebuild takes each cell's recorded rank through the grid engine's reuse path. An adaptive mosaic has its cells laid out level by level. In BuildMosaic, GenerateGrid lays out a rectangular grid before the engine runs, so the adaptive cells with their recorded choices are gone by the time RunAdaptiveMosaic starts.

I'll copy program.layout into a std::optional<CellLayout> before UpdateSourceData and GenerateGrid, but only when job.reuseCandidates is set and SmartRB is checked. I'll pass it through RunAdaptiveMosaic to RunAdaptiveEngine as previousCells, with nullptr as the default for normal runs. Then I drop the adaptive exclusion from the menu. The engine side still needs a look to make sure it applies each previous cell's choice at its own level. The test edits a coarse cell, undoes, redoes, then calls RebuildFullMosaic. It should pin that mosaicComplete holds and that resultView equals the edited bitmap.